The duel oracle test, which checks exact chances against the simulator's observed frequencies, fails on outcomes that are very rare. One battle of a kind with a chance of about 0.01 % among a few hundred battles lies well beyond four standard errors, so the test rejects it. That is a perfectly plausible result, so the failure is false. The check should judge such small expected counts fairly, while staying as strict as it is today wherever the counts are large enough to trust the usual error.

Today `fits` clamps the chance to the range 0 to 1 and computes the standard error sqrt(p(1−p)/n). It accepts a count only when |count/n − p| is within `kStandardErrors` (4) of those errors, plus a tiny slack. That rests on the normal approximation to the binomial, which breaks down when n·p or n·(1−p) is small. With p near 1e-4 and n in the low hundreds, the standard error is tiny. A single observed battle then sits many errors away, even though it is not unlikely at all.

I keep the four-error test as the first gate, so nothing that passes now starts failing. When it rejects, I fall back only if fewer than ten battles of the kind (or of the others) are expected. In that case I compute the exact one-sided binomial tail from the count outward, toward n when the count is above n·p and toward 0 when below. I accept if that tail is at least the normal's one-sided tail beyond four errors, about 3.167e-5. That keeps the same false-rejection level the four-error rule means to give, rather than picking an ad hoc wider bound. Terms are computed in log space with lgamma, log and log1p to avoid overflow. Terms where k or n−k is zero skip their log so I never multiply 0 by −inf. The sum stops once a term falls below 1e-16 of the running total.

p of exactly 0 or 1 still fails outright if the first gate fails, since any deviation there is impossible. Where at least ten are expected the old verdict stands. A worthwhile check is that one hit at p = 1e-4 with n in the hundreds now passes, while a count far out in a well-populated kind still fails.